The generator dialog applies its rules only inside the Windows dialog class. These rules cover clamping a typed constant, keeping periods at least one, holding the random low bound under the high one, and refusing a formula the stored record cannot hold. None of it can be checked without a running Windows window, so a regression shows up only by hand. I want this behaviour to live in a layer that does not depend on the toolkit, as the wave dialog's now does. A headless test should then drive the whole open, edit and OK cycle and confirm the record it produces.

Today the Windows GeneratorDialog does the work itself. Its Run() computes the page setup with GeneratorPagesOf, builds a default record through DefaultGeneratorRecord, and copies the request bytes over it only when their size matches GeneratorParams. The same file also parses what the user types. ParseWhole reads whole numbers with wcstoll, and ParseReal treats a comma as a dot and rejects non-finite values. The test file only covers the free functions of the generator logic, such as GeneratorHelpPath and the edit rules. Nothing checks the sequence a user actually triggers: open, change a value, switch pages, press OK.

I'll move that sequence into a presenter that talks to two interfaces. One is the shared dialog view, which holds texts, numbers, ranges and messages. The other is a generator-specific view for the page, window type, delay editors, typed numbers and the preview. The Windows dialog then only wires its controls to these interfaces, and the parsing helpers move behind them. That follows the wave dialog, whose form is getting a presenter and a RecordingDialogView-based test in the same step. Making WinDialog itself testable would still need a message loop, so that is not the route.

The formula is the delicate part. The record stores it in a local single-byte encoding. On Windows that is the ANSI code page, reached through a conversion pair built from AnsiFromWide and WideFromAnsi. In the test I pass a Latin-1 codec instead; it probably needs to exist as a test helper or beside the presenter, so I should check. The presenter takes the codec as a constructor argument. That keeps the rule "refuse what cannot be encoded" independent of the platform.

For the test I need a recording view that implements both interfaces. The delay editors hold whole times, so Delay returns the stored value as both the number and the time, with the flag false. Typed returns nullopt when a name is missing from the map, which stands for an emptied or malformed edit field. Each preview is recorded as a point count and a length. RecordOf copies the result bytes into GeneratorParams only when the size is exact, and otherwise gives a zeroed record, so a wrong-sized result fails the field checks and does not read out of bounds.

The test should pin down several things, each checked through the presenter:
- The All_in_One type opens on gpModSine, and its latest preview has 1024 points over a length of 1024.
- Typing 5000 into FConstant comes back as 1000.
- A sine period of 0 becomes 1.
- Setting FHigh to 50 lowers the upper end of FLow's range to 50, and a typed FLow of 70 is held at 50.
- After FLow is emptied, a change to FMinValue refills it with the high bound.
- Selecting gpConstant reports gkConstant, and the result carries ConstantValue 1000.

For the formula, a euro sign must make Ok() fail and show exactly one message. An é must succeed and be stored as the single byte 0xE9.

Other code follows from this. The Windows generator and wave dialogs now include the presenter headers under the dialogs/logic path and a WinDialogView adapter. The build files probably need the new presenter sources and the shared recording view listed for the test target, and I should check that.